The test-data generator's bulk mode can only write binary history files of types 1 to 8. We also need the same bulk sessions as a binkd-style text log, optionally split into rotated files the way logrotate leaves them: numbered or date-suffixed, plain or gzipped, with a chosen number of copies and a chosen period in days. A given seed should yield the same sessions whether written as a binary history or as a text log, so results from the two inputs can be compared directly. Rotation options that make no sense for binary types should be refused with a clear usage error.

Today bulkMode reads --type as a number, insists on 1..8, opens the output file and loops over the records, building each SessionRecord inline. It draws from the Prng, in order, the address (or a pick from BulkLinks), the duration, the two byte counts and three flag chances, and derives the cost from the duration. It then feeds the record to a HistoryWriter and flushes every megabyte. No path produces text, and the session generation is tied to that loop.

The main need is for a text log that carries exactly the same sessions as a binary history for a given seed. So I pull the per-session generation out into a bulkSession function that takes the prng, the links, start, span, index and count, and have both paths call it. I move the draws over as they are and keep their order, which keeps existing binary outputs byte-for-byte the same. The wide316 tweak that pushes the first record's start time forward by 40 stays in the binary loop, because it is about that format and not about the session. The text log writer needs its own random numbers for the surrounding log lines, so I seed it from seed XOR a fixed constant, which leaves the session prng alone. I could instead keep one prng and let the log draw from it, but then the text log's sessions would drift away from the binary ones.

On the command line, --type log selects text mode. numberOption would reject "log", so I check for that string first and then set type to 0 so the existing validation still works, skipping the 1..8 range check only in text mode. The usage message changes to "1..8|log". The new options rotate, rotate-days and rotate-form go into the allowed set. If any of them is given without the log type, I return "--rotate is for --type log". --rotate takes a copy count and defaults to 0. --rotate-days defaults to 7 and must be at least 1. A value for either that is not a number is an error. --rotate-form maps names through a small constexpr table (numbered, gzip, dateext, dateext-gzip) using std::find_if, which is why <algorithm> is now included. An unknown name gives an error that lists the four choices.

writeTextLog builds RotatedLogFiles from the plan and the time window start to start+span, wraps it in BinkdTextLog, and calls start, one session per record, then finish. I copy plan.path before moving the plan in, but the failure message uses files.failedPath(), because a rotated write can fail on a file other than the base path. Start and span are now computed before the branch so both modes share them, and the binary fopen happens only after the text branch has returned. One edge case: sessions on the last day can end up to half an hour after the window, since a duration can be as long as 1800 seconds. How the rotation handles that is probably decided inside RotatedLogFiles and still needs a look. The records count of zero works as before. The loop just produces no sessions.

The other files need their own work. The BinkdTextLog and RotatedLogFiles headers under tools have to exist with the interfaces used here: RotationPlan with path, copies, periodDays and form, the RotatedForm enum, and finish and failedPath on the files object. The build also has to link them into histgen and probably pull in zlib for the gzip forms.

Tests should pin down four things. First, the binary output for the existing types is unchanged for a fixed seed. Second, the text log and a binary history made from the same seed, links and span give the same sessions when read back. Third, --rotate on a binary type is rejected, and so are --rotate-days 0 and an unknown --rotate-form. Fourth, each rotation form gives the expected file names and copy count for a multi-week span.